A firework fired at a wall misbehaves. While it flies it should be drawn nose first, turned the way it is actually moving on the screen, and when it meets a solid block it should burst there in the colour it was painted. Either part may fail today: the rocket can be drawn turned some other way, or it can reach the wall and never burst. That looks broken to players. It also leaves the window play tests with no check for a firework's heading or for one that hits a wall, so the behaviour can break again unnoticed.

This test file already plays a firework through the real window. It checks that an empty firework is refused with the console message and that a painted one bursts only in the colours it was given, collected with `collectSparkColours`. Every shot so far goes into open air. Nothing fires at a block, and nothing looks at how the rocket is drawn while it is in flight. That is why neither the heading nor a burst at a wall is covered.

I suspect two causes, and both still need a look in the entity code. The rocket's node may not take its rotation from its velocity, or it may take it in the wrong screen direction. And the collision path for bullets may remove a firework that touches a block without ever setting off its burst. I want a test that shows both from the outside, the way a player sees them, before I touch that code. So I am adding a scenario here instead of a unit test on the physics. The rotation that matters is the one on the drawn node, which only exists with the view running.

The scenario is set up so the expected heading is known. The test writes a stone block (id 2, a plain solid block) into four cells, four columns to the right of the player, from the player's row upward, and marks each cell changed so the map redraws it. A wall several cells tall means a rocket that rises a little still meets it. The player picks up one red firework if she has none, holds it, and left-clicks the cell two rows up the wall. The vector from the player to that cell is then about four across and two up. On the screen y grows downward, so the nose should point at minus atan2(2, 4), converted to degrees.

I read the heading from the drawing itself. The helper walks the world's bullets and skips any that are removed or have no drawing. It takes the first live one whose drawing is a `LocalEntity`, reads its node's rotation, and compares the two angles with `std::remainder` over 360. That way a rotation stored as 333 rather than -27 still matches. I allow 3 degrees, because the rocket leaves from the hand and not from the cell's corner, and gravity bends its path slightly. The check runs within a couple of frames of the launch, while the path is still nearly straight. It records the drawn angle so a failure reports the actual number.

Next the test waits up to 150 frames for nothing to be in flight and for sparks to have been seen. The rocket should meet the wall within a few frames, and its 1.2 s life should run out there. The sparks must be exactly red, so the burst at the wall is the one carrying the firework's own colour. This needs `<cmath>`, the `LocalEntity` header, and a named constant for the stone id.

The test should pin down two things: the drawn rotation lies along the flight, and a firework stopped by a wall still bursts once, in its painted colour. If `cellAt` returns no cell, the wall step skips that cell, but the fire step then dereferences the same lookup as its target without a check.